A search over a day's log goes through the text as kept, whole, rather than line by line. Today a hit at some offset in those kept units cannot be mapped back to the line that holds it, and that line's text cannot be read from the hit onward. Search results therefore cannot point at a line or show the matched part. Both are wanted, and they must work whether the log is kept decoded or as UTF-8 or CP949 bytes.

LineStarts keeps lineCount() + 1 start offsets in a narrow or a wide table, and the last entry is the end of the text. Only a private startOf reads them, so nothing outside the class can reach a start or turn an offset into a line. I'll make the start accessor public as start(index) and switch extent and span over to it. I'll add lineAt(offset), which runs std::upper_bound over the entries from table + 1 to table + m_count, the starts of lines 1 to m_count - 1. The count of starts not past the offset is the index of the last line starting at or before it. Skipping entry 0 and the end entry keeps the result below m_count for any offset before the end. An empty table returns 0. A linear scan would be simpler, but a search can hit many times per day, so a binary search on the sorted table is worth it.

On DayLogText, lineTextEnd(index) gives the end of the line's text without its line end. It uses span over the UTF-16 units when storage is Decoded and over the bytes otherwise, so the offset is in the same units the search sees. decodeLineFromInto decodes from byte `from` to the line's text end. It clamps `from` into [begin, end] so an out-of-line offset can't read outside the line, and it passes no unit limit. It is only for byte storage, and the caller must give a character start. A test should pin lineAt on the first byte of each line, on a line end's own units, and on the last unit before the end. It should also check decodeLineFromInto with `from` past the line and inside a multibyte line.